Yen amounts that fall exactly on half a yen have no pinned rounding today, and a small negative amount could come out as "-￥0". Ties should round to the even yen, and a value that rounds to zero should show no minus sign.

The data-driven formatting test already covers whole values, thousands grouping, 99.6 rounding up to ￥100, a minus sign on -1234, and values beyond 64-bit integers. Nothing pins what happens at an exact tie. A helper like qRound would round halves away from zero, so 0.5 would become ￥1 and 2.5 would become ￥3. I want round-half-to-even instead, so 0.5 gives ￥0, 1.5 gives ￥2, 2.5 gives ￥2, and 1234.5 gives ￥1,234, which also checks that grouping applies after rounding. The formatter probably needs a look to confirm it rounds this way and does not truncate or round half away from zero.

The edge cases are what the test should fix in place. A value just above a half, 0.5000001, must still round up to ￥1, so the tie rule applies only to exact halves. For -0.5 the result is zero, and it must print as "￥0" with no sign. That means the sign has to be chosen from the rounded value, not the raw one. Finally, -1.5 has to round to -￥2, keeping its minus sign.